The member queries no longer report a failed read by handing back an empty or invalid result. They now raise a database error named after the failing procedure, and they show no message of their own. The member list form still calls them the old way. Its search, top-up list, card-spending list and the checks before deleting a member would let that error escape instead of telling the user. Each of these reads should show the usual database error box once when it fails. The form should then carry on sensibly: leave the list empty, or skip the extra detail.

Right now frmMemberList::LoadData, LoadChongzhi and LoadChongzhiExpense each take a RecordSet from MemberQueries and test rs.isValid() to decide whether to go on. DeleteData makes two reads with no check at all. It calls MemberBillCount to pick the wording of the confirmation, and ReadMember to add the card balance. The new test pins down how the readers now behave: a failing read throws DbError whose procedure() is GetRecordSet, or GetFirstValue for the counts, and no box is shown. So the isValid checks can no longer catch anything, and an exception from any of these calls would escape the slot.

Other forms in this batch already route such reads through ErrorTrap::runRead. I'll do the same here. I declare the RecordSet first, assign it inside the lambda, and use the bool that runRead returns where isValid used to be. I could put a try/catch in each slot, but that would mean writing the box-showing logic over and over. Using the shared trap keeps the error text and procedure name in one place, and it matches frmChongzhiList, frmMember and frmSetupMember. This file needs the ErrorTrap.h include.

The outcome differs by slot. In LoadData a failed search returns early, after both lists have been cleared, which is the same as before. LoadChongzhi still clears lvwExpense after the read, whether it succeeds or fails. In DeleteData I seed bills with 0 and found with false, and ignore the bool from runRead. If either read fails, the user has already seen the error box. The question then falls back to the plain "delete this data?" wording if the bill count failed, and has no balance line if ReadMember failed, and the confirm dialog still follows. Whether the delete should go on after a failed bill count deserves a look later. For now I keep the flow and only stop the exception escaping. A member that simply isn't found is not a failure: found stays false and the balance line is left out, as today.

The test covers the reader side: search, top-ups, card spending and bill count, plus the level and top-up-history readers used by the sibling forms. For each, one clean run raises nothing, and a forced fault at the first read raises under the right procedure name with no box recorded. The form side depends on runRead showing exactly one box, which probably needs its own check.